On Linux, folder listings come back in whatever order the directory happens to store them. Invoices are then handled out of sequence, although processed invoices are named after their check time and should come in the order they were checked. Listings should be predictable and sorted by name. Callers also need a shared way to get an invoice's certificate and record file names from its XML path.

Right now `ListFolder` collects every matching entry, leaving out "." and "..", and returns them in the order the folder search yields them, which is also what its header comment promises. On Linux that order is arbitrary, so anything that walks processed invoices cannot rely on chronology. Since those files are named after their check time, sorting by name after the loop restores the check order. Sorting inside `ListFolder` fixes every caller at once, rather than each caller sorting for itself. I compare with plain `std::string` `<`, so the order is byte order and case-sensitive, even though the pattern match ignores case. The header comment has to say "sorted by name (byte order)".

I also want a single helper, `ReplaceEnding`, that swaps the last three characters of a path for "cer" or "bin". It does not check that the path really ends in "xml". A path shorter than three characters becomes just the new ending. Places that build these names by hand probably still need a look. Tests should pin down the sorted order for a mixed set of names, plus `ReplaceEnding` on a normal ".xml" path and on a short one.